Deleting a custom field can fail silently. If the database engine refuses the delete for a reason other than a foreign-key violation, for example because another station's change holds the row, the user gets no message. The delete looks like it did nothing. The custom-fields window should show the engine's own error text. Other delete windows keep their current quiet behaviour.

Today DeleteRows has three outcomes on failure. A foreign-key violation returns aCantDelete. Any other error is logged. Then, if the error has a non-zero GdsCode (an engine error), the outcome carries an empty message, so nothing is shown. If GdsCode is zero (the data-access layer), it carries ErrorDeletingDataText. For DeleteCustomField this means a locked row produces no feedback at all.

I don't want to change the default, because the other callers probably rely on engine errors staying quiet. So I'm adding an enum parameter that defaults to Hidden; with it, the existing calls compile unchanged. An enum reads more clearly at the call site than a bare bool. The logging and the data-access branch stay exactly as they are. When the parameter says Shown, an engine error returns error.Message(). DeleteCustomField passes Shown. A test should check both cases: an engine error is shown with the engine's text when asked for, and stays empty under the default. It should also check that foreign-key violations still give aCantDelete.